Modal dialogs need a device context that has no drawing surface. It lets code such as colour handling run during dialog initialisation and message handling without opening a real draw. Today every CDC method assumes a live surface. A surface-less context would dereference null on destruction, fills or text output. Such a context should quietly accept state changes and draw nothing.

Right now CDC gets its surface_ from windowSystem().beginDraw in the only constructor. The destructor unconditionally calls endDraw(*surface_), and FillSolidRect and ExtTextOut forward straight to surface_. That is fine while every CDC is tied to a window draw. But I want a protected default constructor that leaves surface_ null. Code around dialogs can then hand out a context on which text colour and font selection still work but nothing is painted. The headless runModalDialog now goes through CreateControls and DispatchInitDialog, so handlers that expect a CDC may run outside any paint.

I could make a dummy surface object instead of null. But then endDraw would be called on something the window system never began, and that is worse. So I guard each surface use with a null check. The destructor skips endDraw. FillSolidRect becomes a no-op. ExtTextOut returns TRUE early, the same as its existing count <= 0 path. SelectObject and SetTextColor only touch members, so they need nothing. A test should build a surface-less context, set a colour, fill and write text, and check that no draw ops are recorded and no endDraw happens.